When the Windows setup program installs the app into a folder an administrator can write to, the app counts as a portable copy and keeps its files beside the executable. It should use the per-user folders instead, the same as a prefix install on Linux.

Today IsInstalledLayout looks for only one sign: a directory "share/plova" under the parent of the executable's folder, which is the Unix prefix layout. The Windows setup program puts the executable in a flat folder with nothing of that kind. So for an administrator, who can write in that folder, KeepsFilesBeside comes out true and settings land in Program Files. Checking whether the folder is writable can't tell a setup install from a portable copy. Instead I'll have setup leave a small mark file beside the executable, and treat its presence as installed, alongside the existing share check. The file name becomes an exported constant so that setup scripts and tests spell it the same way.

The check must use is_regular_file, so a directory with that name doesn't count. It must look in the executable's own folder and not one level up. It must also work whether or not exeFolder has a trailing separator, so it reuses the normalised folder. The shared error_code is fine because either check failing just means false. The layout test should cover the mark with and without a trailing separator, a directory named like the mark, and the mark placed in the parent folder. The setup program itself still needs to write the mark.